Today, repairing a file prints its walked path and any problem as a side effect. How to report each outcome is decided inside the repair code, which mixes printing with fixing. I want the repair of one file to describe what became of it. The walk then reports that, so the /q, /l and /c output for a file comes from one place.

Right now fix_file returns nothing. It calls print_progress with the walked path. Then, in its helpers, it calls report_failure, report_wrong_count or report_field_change as soon as something happens. Helpers like refused, read_field and repaired_field print their failure and return a flag or an empty optional. So the "path, then at most one line" rule behind /q is spread across the repair code. A better split is for fix_file to return a FileReport: a FileMessage, the bytes written for wrong_count, the old and new fields for the /l and /c notes, and whether the field was written so a failed close can still be reported. The walk's enter then calls report_file(walked_path, fix_file(...)).

The header now includes messages.h for FileReport. Directory failures move to their own DirectoryFailure and report_directory. The call sites in enter, descend and walk_tree switch to that.

Tests should pin down a few things. With /q a path appears only when a line follows it. A short write yields wrong_count carrying the count. Refusals, such as several names or being too short, produce a message and no write.